The extent boxes only accept unsigned numbers, so nobody can enter a southern latitude or a western longitude. "-5" is rejected outright, and in degrees–minutes–seconds a negative degree fails the range check. Users need to type a leading minus for south or west, in both decimal and DMS entry, and still have a value over 90 degrees rejected.

Today parseExtentText takes only digits with at most one point, so "-5" gives no value. checkDms tests the degrees with inRange(*d, 0, 90), which sends "-1" back with DmsBox::Degrees to be reset. I want exactly one optional leading minus in the parser. A plus sign, a minus after a digit, a doubled minus, and a minus standing alone or followed only by a point must all still fail.

On the DMS side, the minus belongs to the whole angle. checkDms should therefore check the size of the degrees against 0–90, so "-1" passes and "-91" still resets the Degrees box. Alongside that, dmsToDecimal has to add minutes and seconds to the magnitude and then apply the sign. Testing with signbit rather than "< 0" matters because "-0" with some minutes is still south. The existing "-0.4 rounds to 0" case should keep passing.

The tests to update are the extent-text cases: "-5", "-12.5" and "-77.12345" now parse, while "-", "-.", "--5", "5-" and "+5" still give nothing. The Dms range table gets "-1" as valid and "-91" as reset to Degrees. Other things probably follow from this and need a look. The box length grows so "-180.12345" fits. The typing filter must now let a leading minus through.